When the last session is reopened at start-up, an object whose prices now cover fewer than two days still gets a chart window attempted. That line should be skipped with the two-days message before its chart index or object is taken up, and nothing else should be loaded or shown.

Today `LastStateUi::ReadCsv` finds the object's position in the list and then sets `ActiveChartIndex` from the file. It only sees that no window opened afterwards ("too few days, say") and restores the index. By that point the object has already been loaded. To check first, I need a way to read a listed object's prices without loading it and without messages. `LoadSelectedMetaStock` mixes two jobs: working out the entry (group, namesakes, folder, key) and loading it. I will split the lookup out into a const `MetaStockObjectAt` that returns the index and the price key. The load then uses that, and it reads `GroupPosition()` itself now that the local `group` is gone.

`HasTwoDaysAt` checks that the position is in range and picks MetaStock or own-file lookup. It reads prices through a silent `Messenger{}` and needs `BarCount` of at least 2. `LastStateUi` then takes a const `ObjectSelection` reference, so `Program::AttachLastState` must pass `strip_->Selection()`. The test should add a one-day security and show that the check is true for good rows and false for that row and for an out-of-range position. It should also show that the current object does not change and that no message appears.